When a container is deleted and a new one is created under the same number, the new one gets the same logical-device handle as the old one. Its unique id already differs, but its handle does not. A caller who names a container by its number and handle can therefore reach the newcomer by mistake. A created container should get a handle of its own. Containers from the description should keep their usual handles.

Today every top-level device's handle is computed as kFirstLogDevHandle plus its number. That happens in the derivation of the configuration view and again wherever a container's own extents are picked out: startsOf, extentsOf and placeMembers. Unique ids already separate created containers, because those start at kFirstCreatedUniqueId. So I derive the handle from the unique id. Created containers get kFirstCreatedLogDevHandle plus the low 24 bits of the id's offset. All others keep the number-based handle. That keeps description containers stable and makes handles follow id uniqueness.

Since handles now depend on state beyond the number, the helpers can't rebuild the handle arithmetically. They look it up in the view with topLevelHandle, and a partOf test matches the device or its legs, with the none value matching nothing. The cached ConfigView must also key on lastUniqueId, or a re-creation would return a stale handle. A test should create, destroy and re-create under one number and check that handles and ids never repeat and never equal kFirstLogDevHandle plus the number. It should also check that container 0 keeps kFirstLogDevHandle and kFirstUniqueId.